The Firebird client layer may only be used from the user-interface thread, because every call shares one status object. Code on other threads needs to make engine calls without corrupting or reading another thread's error state. Each call's failure should be reported to the thread that made it.

Today Status() hands every caller the same ThrowStatusWrapper. The header says the layer is for the user-interface thread only, because the status object is shared by every call. If two threads call into the engine at once, one call's error can overwrite or clear the other's before it is turned into a Firebird::FbException. Wrapping each call in a lock would serialize all engine traffic. The simpler fix is to give each thread its own status wrapper, probably a thread_local one created lazily from Master(). The signature of Status() stays the same, so callers need no change. Only the header comment and the implementation behind it move.

A few edge cases need care. Each thread's wrapper has to be disposed when that thread ends. Master(), Provider() and Util() still need a look to confirm they are safe to share across threads. The error conversion must read the calling thread's wrapper and not a global one. A test should pin down that Status() returns different objects on two threads, and that a failure on one thread leaves the other thread's wrapper clean.